Two restore tests, the workstation one and the round-trip one, each carry their own copy of the same inline step that puts the "Dati" folder back to its earlier state and clears the "Prima del ripristino" copies between killed-restore runs. The copies have already drifted in form. The step should live in one shared place that both tests use.

Both kill-at-each-step tests define a putOldDataBack lambda over oldTree. It reads Tree("Dati") and rewrites only the files whose bytes differ or are missing. It removes files that the restore added, asserting that each QFile::remove succeeds. It then deletes every folder under core::OtherFolder that matches "Prima del ripristino *". The bodies match, but one uses a braced loop and a named QDir, the other does not, and only the round-trip copy explains why it writes back only the changed files. That explanation matters: deleting and recreating the tree would cost a disk wait per file.

I'll move the body into a protected helper, PutDataFolderBack, on the shared fixture next to RemoveFolder. It takes the earlier tree as a parameter and keeps the explanation as its comment. Each test's lambda then just forwards oldTree, so the call sites stay unchanged. Because ASSERT_TRUE inside a void member only returns from the helper, a failed remove still records the failure, the same as it did inside the lambda. Both tests should keep passing as they are.